The layers-file case of the size-policy test does not check the failure that was reported. Its file is assembled by hand: a real layer's file is cut at the image slot, and a deflated raw image is patched to claim 12,000 x 10,000 pixels with no rows behind it. Such a file could fail as cut short even without the fix, so the test does not show that a complete, valid layers file over the pixel limit is refused before it is inflated, with a view and merged without one. The test should use a real, complete file whose layer is over the limit.

Today the test writes one 4 x 3 layer with WriteLayerStream in the zlib image format. It reads the image offset from byte 74 and cuts the file there. It saves the bitmap raw and overwrites the width and height after the 20-byte head with 12,000 and 10,000. It deflates those few bytes with TZCompressionStream and appends the count and the deflated data. The result claims a huge layer but holds almost no pixels. The test then loads it with and without a view, under what the comment calls a limit of 1,000,000 pixels. It expects Aborting, a SizeRefused verdict, the refusal sentence, and under 4 MB allocated during the load.

The trouble is the file itself. Its rows are not there, so the old code could stop on a short stream or a failed inflate and never reach the point where a valid file slips past the limit. That makes the test weak evidence for the fix. The reported problem was a valid file: the layer was inflated whole, then refused merged without a view and loaded past the limit with one. The hand-made file also depends on format details: the slot at 74, the 20-byte raw head with no palette, and the count-then-data layout. Any change to those breaks the test for reasons that have nothing to do with the size policy.

So I build the layer the normal way. I make a flat TRVBitmap of 4,000 x 3,000 in rv24RGB, fill it with one colour and write it through WriteLayerStream with kLayerImageZlib. The result is a correct file of about 40 KB that holds 36 MB of pixels. That is over the 1,000,000-pixel limit, and it is the real shape of the bomb in the report. I drop the 12,000 x 10,000 claim, since making that many pixels to deflate would cost the test far more time and memory. The size still shows the point: the refusal must come from the header, not from inflating.

The bitmap, props, stream and coder all live in an inner scope. Only the byte vector survives, so the 36 MB are freed before the load starts. TotalAllocationDuring only counts the load anyway. The 4 MB bound stays meaningful: 36 MB inflated, or a bitmap allocated at full size, would break it by a wide margin. I also assert the file is under 200,000 bytes. If compression or the writer changes so the file is no longer small, the test stops there instead of quietly testing something else.

Other edits follow from this. The includes for RVRawStream and RVZLib are no longer needed, since the test calls neither SaveRawToStream nor TZCompressionStream. I should still check that std::memcpy has no other use before dropping anything else. The expected refusal becomes "4000 x 3000 pixels, more than the 1,000,000 this program opens". The comment above the test should describe the flat layer and the true earlier behaviour: 36 MB inflated here, 752 MB for the reported layer, refused merged, loaded past the limit with a view. The part about cut files in the zlib and PNG formats stays as it is.

What the test must pin down is that, for both withView values, the load aborts and the verdict is SizeRefused with that exact sentence. It must also pin that the load allocates less than 4 MB, which shows nothing was inflated. Before the fix, the version with a view would load, so it fails all four checks. The merged version would be refused only after inflating, so it fails on allocation and probably on the sentence as well.